The fuzz targets that compare two ways of converting the same log can only compare the output. If one path asks different questions, gives different warnings or warns a different number of times, nothing notices. A callbacks object is needed that answers Yes like today's and also records what was said.

The existing callbacks class in this header answers Yes to every question. It renders at most kRendered (2) messages and keeps nothing, so a differential target has nothing to compare beyond the output. I want a sibling class that stores every question, the text of the first few warnings and the total warning count, held in a Said struct with a defaulted operator==. Keeping every warning text would cost memory and time on inputs that warn once per line, so I keep the first kKept (16). The count is always kept, so a difference after the cap still shows up.

The Message overload formats the message only while under the cap. It does this by calling ConversionCallbacks::Warning, which probably renders the message and forwards it to the string overload, where the count goes up. I still need to check that forwarding. Past the cap it only counts. DigipanResult, AdifInputTraits and AdifRunResult get defaulted equality so whole results can be compared. A test should show that identical runs compare equal and that runs differing only in warnings after the 16th still compare unequal.